Building and searching a key index over a large table is slower than it should be. Sorting compares whole keys that are read from scattered places in the key buffer. Every binary search step looks up the record number first and then goes to that record's key. For keys that begin with shared padding, such as right-aligned numbers, most of each comparison is spent on bytes that are the same in every key. The index needs to sort and search faster. The order has to stay exactly key, then record number. Callers also need to be able to tell whether the file was already in key order.

Right now keys_ stores record n's key at (n - 1) times the key length, and order_ holds record numbers in key order. KeyAt therefore goes through KeyOf(order_[position]), and every probe in LowerBound and UpperBound jumps around the buffer. Sort runs std::is_sorted and then std::sort with a comparator that memcmps two far-apart keys, falling back to record number on ties. The fix is to store the keys by position, so KeyAt(p) reads at p times the length and the searches walk contiguous memory. That means KeyOf goes away. PositionOf can no longer work from order_ alone, so I'll build a positions_ table lazily on the first call and clear it in Sort. I'll also expose InRecordOrder, so callers can skip work when the file was already sorted.

Sort first checks adjacent keys in record order with a plain memcmp and returns early if they are in order. Otherwise it finds the prefix that every key shares and packs the next eight bytes, read big-endian, into a uint64 stored next to the record number. It sorts those entries, breaking ties with memcmp on the rest of the key and then by record number. Finally it rebuilds keys_ in key order. A zero key length returns immediately. Keys shorter than shared plus eight are zero-padded in the prefix, which is fine because all keys have the same length. The test should compare against a plain sort of (key, record) pairs across several lengths and shared-prefix sizes, using NUL and high bytes so signedness mistakes show up. It should check RecordAt, KeyAt and PositionOf for every record.